Lighting a billboard sprite runs the full light-chain preparation for a single vertex every time it is drawn. That cost only pays off over a mesh's many vertices. In battle frames with many sprites, this wastes time. Sprites should be lit more cheaply, with exactly the same result.

Right now Billboard::Draw builds the placed transform and calls lights->Prepare(&placed) before it even decides the vertex position. It then calls LightVertex for the one point. Prepare carries every light into the sprite's space and batches the attenuated ones. That is a lot of work for one vertex. I want the Light side to offer a lone-vertex path that computes each light's share directly, in the same order and with the same clamping. The path covers only the kinds a battle chain holds: ambient, vector, frame point and frame attenuated. It runs only for the head of a chain inside a frame.

When that path returns false, the billboard has to fall back to Prepare plus LightVertex exactly as now. So Prepare moves after the vertex is built, inside the fallback. Edge cases are drawing outside a frame and an unknown light kind such as a point light. In both, the lone path must leave the vertex untouched. The test should compare lone results with the prepared chain across both math tables and both camera spaces. It should cover negative, off and out-of-range lights, the two-sided case, and the fallbacks.